OME-TIFF support stops at the first image's Pixels element. Files that hold several images (series), that spread their planes over a set of files, or that keep their metadata in a separate companion file cannot be opened properly. Files whose plane count differs from their page count are refused. So are files from older schemas that write a physical size of 0, which is treated as impossible. The parser should report every image in the OME-XML along with its TiffData plane map, including which file each block of planes lives in. It should also say where binary-only files point for their metadata. A physical size of 0 should mean "not known", and scanning malformed text should stay cheap.

Today ParseOmeDescription cuts the text at 16 MiB, checks for an OME element and takes the first Pixels it finds. It reads the sizes and the physical sizes, then collects up to 64 Channel elements until /Pixels. It ignores Image boundaries and TiffData entirely, so a multi-series file looks like its first image. The layout code then refuses the file whenever the described plane count differs from the page count, which is exactly the situation in a multi-file set. Length rejects any value `<= 0`, so an older-schema default of 0 ends up as "impossible physical voxel size".

I will split the per-image work into a helper that parses the Pixels at a given offset. On top of it goes a loop over Image elements, and each image's text is cut at the next Image. That keeps channels and TiffData from one series out of another. If there is no Image element at all, I fall back to a single Pixels directly under OME. ParseOmeDescription stays as the first of these images, so existing callers keep working. A real XML parser would be more general, but the light element scanner already handles everything here. Bounding what it reads is simpler than pulling in a parser for untrusted input. Images, TiffData entries and distinct file names are each capped. Overflowing the TiffData or file cap sets `too_many_tiff_data` rather than silently truncating the map.

For each TiffData I read IFD, PlaneCount, FirstC, FirstZ and FirstT, with -1 meaning absent. Schemas before 2009 call the count NumPlanes, so I read that name when PlaneCount is missing. An IFD that is given but unreadable becomes -2, so it maps nothing. An unreadable count becomes 0. A UUID element with a FileName names the file. I only look for it when the TiffData is not self-closing, within a window of kMaxElement bytes after it and before /TiffData. File names are deduplicated into `files` and referenced by index. I also add a small lookup for the BinaryOnly element's MetadataFile, so a binary-only file can lead to its companion.

Cost worries me. Attribute currently scans to the next `>`, and with thousands of TiffData elements in text that lacks one, each lookup runs to the end of the text, which makes parsing quadratic. I will give element scanning an end at the element's `>` or at the next `<`, whichever comes first. That way each lookup costs at most the text up to the next element. The channel loop changes shape too. Instead of comparing against pixels_end, I cut the text at /Pixels, or at the end if /Pixels is missing. In the old code a missing /Pixels made pixels_end npos, which bounded nothing.

Length now returns -1 only for empty values, values `< 0`, non-finite values and trailing junk. A value of 0 passes through as "not known". The header needs the new fields for image name, tiff_data, files and the overflow flag. The layout must pick the image by index and cap planes by kMaxOmePlanes instead of demanding equality with the page count. The planner and the plane-mapping code that consume this still need a look, and the fuzz target should exercise every image's map.

Tests should cover these cases:
- a file with two Images, checking that channels stay separate
- Pixels directly under OME
- TiffData with and without UUID, including a self-closing one followed by another's UUID
- NumPlanes in place of PlaneCount
- an unreadable IFD giving -2
- repeated file names sharing one index
- hitting the caps setting the flag
- PhysicalSizeX of 0 being accepted
- BinaryOnly yielding its MetadataFile
- long text full of `<` with no `>` parsing quickly